The API query parsing (target decoding, UTF-8 checking and duration parsing) sits in the `lookup` namespace under `tools/`, mixed in with the command-line tools. It belongs to the API server. The server code is now growing, with its own lyrics endpoint handling and a site-page layer, and all of it lives in a separate `serve` area. The query helpers and their error type should live there too, under the `serve` namespace with `serve/` headers. The server code can then include them alongside its other pieces, and the lookup layer stays free of HTTP-API concerns. The behaviour itself must not change.

Right now the unit test for query parsing includes `tools/api_error.h` and `tools/api_query.h`. It calls `lookup::parse_target`, `lookup::is_utf8` and `lookup::parse_duration`, and reads the result into `lookup::api_target`. The new server files already include `serve/api_error.h` and open `namespace serve`, and the lyrics API source also includes `serve/api_query.h`. They use `parse_duration`, `api_target` and error types like `validation_error` unqualified from inside that namespace. The helpers have to move, or those files will not build.

I move the two headers and their sources into `serve/` and rename the namespace from `lookup` to `serve`. I could have left them where they are and added using-declarations or namespace aliases in the server code. That would leave the API's error type and query grammar in the `lookup` namespace, though, and they have nothing to do with finding lyrics. Two spellings of the same thing would also invite drift. A clean move keeps one home for each name.

Anything that moves with them has to keep its exact contract. That covers the `+`-to-space and percent decoding, and empty or valueless parameters becoming empty strings. It also covers the UTF-8 checker refusing overlong forms and truncated sequences while accepting U+10FFFF. Durations are limited to plain decimals from 0 to 86400 with no sign, exponent, leading or trailing dot, or whitespace. I change no logic, only paths and qualifiers.

Other files need the same update. Any remaining include of the old `tools/` paths has to point at `serve/`, and any caller qualifying with `lookup::` for these names has to switch. The build rules probably need the moved sources listed under the server target rather than the tools. I still need to check whether some tool outside the server uses these helpers, and whether anything in `lookup` itself depends on them. The new server code still uses `lookup::track_tags`, `lookup::site_options` and similar, so only the API-specific pieces change owner.

For the test, I keep every existing case and only change the includes, the using-declarations and the qualified calls. The cases stay the same: the decoded path and parameter map, the malformed-target refusals with their reasons, the UTF-8 accept/refuse table, and the accepted and refused duration strings. Since the values and expectations stay identical, a passing run shows the move kept the behaviour intact.